Creating a D88Image in a test is awkward today. The object is so large that callers allocate it on the heap with comments warning about the stack, and a failed openMemory goes unnoticed. Tests should be able to hold a reader as a plain local and check that its open succeeded.

In this test helper, drawMap builds a D88Image through std::make_unique, with a comment saying the track indexes make it too big for the stack. It then calls openMemory and ignores the result, since the call returns void. The reader now allocates its track-index lists and the block cache at open time, so the object itself is small (the header says around 17 KiB and never over 64 KiB) and is safe on any stack. openMemory now returns bool and is false only when that allocation fails. So the heap workaround has no purpose, and an unchecked open could hide an OutOfMemory and make drawSetMap draw an empty map.

My plan is to declare the reader as a plain local, wrap openMemory in EXPECT_TRUE, pass the image directly to drawSetMap, and drop the now-unused <memory> include. I am choosing EXPECT over ASSERT because drawMap returns a string, and gtest's ASSERT macros only work in functions returning void. The other test files that have the same heap idiom get the same treatment.